The test that checks the spoken (accessible) names of console controls lists its ten expected control/name pairs inline in the C++ code. Editing or adding a pair means changing source. The expected names should live in a readable data table that the test reads. Checks can then grow without code edits, matching how the other tests are moving to written expectations.

Right now the test loops over a fixed initializer list of pairs. Examples are 84 with "Channel 01 fader", 156 with "Preamp 01 gain" and 35 with "DCA 1 label". For each pair it queries the accessible interface of p.Control(number) and compares its Name text against QString::fromLatin1 of the spoken string. The other tests are moving to table-like, written expectations through Do and Shown, so this block sticks out. I want the pairs in a tab-separated file instead, spoken-names.tsv, read through ReadTable. That helper and its Words rows still need a look to confirm they exist and how a row splits into fields.

Each row gives the control number in column 0, parsed with std::stoi, and the expected name in column 1. I compare name.toStdString() against row[1] as std::string, so the test needs no Latin-1 conversion. A malformed number would throw from stoi, which is acceptable in a test. An empty table would pass silently, so the file must carry at least the current ten rows, and a check on the row count would probably help. The earlier count of 79 console names stays as it is.